In the fundamental history update window, figures are loaded into text boxes in a rounded display format. NTA 12.3456, for example, shows as "12.35". When the user saves an edit to a company, every figure is written back from its box. The stored value of a figure the user never touched therefore gets silently overwritten with its rounded display text, and precision is lost. Saving should keep the stored value of any figure whose box still shows the text it was loaded with. Figures the user actually changed should be saved as typed.

UpdateFundDisplay fills txtSOI, txtNTA, txtEPS, txtEBIT, txtNPAT, txtDTE, txtParValue and txtPaidValue using display masks such as "0.00" or "0.00#". recordFromFields reads those boxes back into the CompanyRecord. The save routine's UPDATE then sets every column from the record. A value of 12.3456 shown as "12.35" comes back as 12.35 on an otherwise unrelated edit. Parsing more carefully cannot fix this, because the digits are gone once the value is formatted. The form has to remember what each box showed on load and tell the save side which columns to leave alone.

I'll record the loaded text of each figure box, keyed by its column name, right after UpdateFundDisplay fills them. ClearFundamentalFields will clear that record, so a cleared or new form keeps nothing. One helper will pair each column name with its box, so loading and comparing use the same list. In recordFromFields, any column whose box text still equals the loaded text goes into a new set on CompanyRecord, KeepStored. I'm marking columns to skip rather than re-reading stored values into the record, because the save path already has the existing row and can simply leave those columns out of the SET clause. Comparing text is enough: if the user retypes exactly what was shown, keeping the stored value is the correct result anyway.

On the save side, the UPDATE is built from a column array and skips any column in KeepStored, along with its bound value. The array order must match the values order. INSERT ignores the set, since there is nothing stored yet. The existing window test should seed NTA as 12.3456, leave that box untouched while other figures change, and check that NTA is still stored as 12.3456. Typed values such as EPS and DebitToEquity must still be stored as typed.